Several of our test sources have drifted from the project's formatting style. Statements, initializer lists and assertion calls run past the configured column limit, and the alignment of the `nine` parameter-name list is uneven. This makes reviews noisy, because any later touch of these files drags unrelated reformatting along with it. Any automated formatting check would also flag them.

The goal is for this parameters test, and its sibling test files, to read exactly as the formatter would lay them out. No test's meaning, order of checks or expected values should change.

The parameters test file compiles and expresses what it should, but its layout doesn't match the style the rest of the tree follows. Several lines are too long:

- the initializer of `nine`, which packs five names on its first line with ragged spacing;
- the `SCOPED_TRACE` message built from `branchHeld` and `supplierHeld`;
- the two `EXPECT_EQ` calls comparing `P_DTINICIAL` and `P_DTFINAL` against `QDate(2024, 1, 1)` and `QDate(2024, 1, 31)`;
- the `P_OUTRO` value check;
- the range-for header in `EmptyFieldsGiveEmptyTexts` that lists five parameter names.

The probable cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them rather than wrap lines by hand. That way the result matches what the tool will produce next time, and the file stays stable under future runs. I'm not going to raise the column limit or fence the file off from formatting. Either would leave this file as an exception to the style, which is the opposite of what we want.

Because only whitespace and line breaks change, I need to make sure the semantics survive the rewrap:

- `nine` must still hold the same nine names in the same order, `P_CDEMPRESA` through `P_CDIMPOSTO`. It is concatenated with `P_OUTRO`, and `p.Count()` is expected to be 10.
- The streamed explanation "a name of its own is left alone" must stay attached to the `P_OUTRO` `EXPECT_EQ`.
- The unbraced `for` in `EmptyFieldsGiveEmptyTexts` must keep its single `EXPECT_EQ` as its body once the header is split across two lines.
- The `ASSERT_TRUE(...IsDate())` guards must stay before the date comparisons they protect.

The same formatting pass naturally covers the neighbouring test files that share the style problem. These are the batch tests for tax and company, lists and period, the period screen test (its one-line `rows` helper expands into a braced body), and the benchmark driver that starts the database tool and the app server. None of those rewraps should change behaviour either.

The period screen test is the exception: it also gains new cases. One covers a server that stops before a print, where the failure is reported once with its address and the focus stays put. The other covers a disabled registration field on a tax that needs none. Those are real additions and deserve their own review rather than being treated as formatting. Nothing in this parameters file depends on them.

There is nothing new for a test to pin down here, since no behaviour is intended to change. The existing tests are the check. Every combination in `EveryCombinationOfListsHeld` should still produce the same texts, dates and count. `EmptyFieldsGiveEmptyTexts` should still see empty texts and "T" for the two `T` flags. Beyond that, a rerun of the formatter over the touched files should report no further changes, which confirms the layout has settled.